Pasting a long paragraph into the lookup field makes the "START" lookup crawl. The key is shortened one character at a time, and each step rescans the table. A pasted key should cost a few passes whatever its length. The benchmark should measure that case.

The file I'm changing is a benchmark of keystroke lookups, run through AddKeystroke with a label, a count and a key. Today LookupStart shortens the key in a loop. For each length from key.size() down, it scans from the slot of the first character until the list is non-empty. So a key that matches nothing and is 32,767 characters long costs up to one table scan per character. The fix in the lookup core finds, in one extra scan, the longest common prefix that any included headword shares with the key. It then lists at that length, so there are at most three scans. The listed length stays at least 1, as before, so m_startKeyShortened behaves the same.

In this benchmark I want a case that would expose a regression. The key is "tax" followed by 32,764 'q' characters, 32,767 in all, run 20 times. The string must be static so that its c_str() stays valid, and that needs <string>. A matching unit test probably belongs elsewhere. It should check that shortening stops at the longest shared beginning of a listed headword, including in the customOnly case.